A picture button (such as the double or options button) can stay stuck in its pressed look. This happens when the mouse is held on it while a spin disables it, when a message box takes the release, or when the button is hidden mid-press. Afterwards it either keeps the pressed image or refuses presses. The button should always return to its normal look and accept the next press, whatever swallowed the release.

Right now the button only clears its pressed state in changeEvent, when it becomes disabled. That sets m_down to false but never calls setShown(true), so the pressed picture stays. It also misses two cases. One is a release that reaches the disabled widget: Qt delivers it, but QWidget::event drops it before mouseReleaseEvent runs, so released() never fires. The other is a release that goes to another window, such as a message box; m_down stays true and mousePressEvent then returns early for every later press.

My fix is to intercept MouseButtonRelease in event() when m_down is set and the widget is disabled, and route it to mouseReleaseEvent. That way released() is emitted normally rather than the press just being forgotten. That is why the changeEvent reset goes: it would clear m_down before the release arrives. I add one endPress() helper that clears m_down and restores the picture. hideEvent calls it, because a hidden widget gets no release. mousePressEvent calls it when m_down is still set and this is the only button held, which means the earlier release was lost. Tests should cover three things: a press, then disable, then release emits released and restores the look; a lost release followed by a new press works; and hiding mid-press resets the button.